The screenshot tool writes pictures of the chart and of the quiz screen in its several states, but nothing of the new learner's record screen. The record has three views: rhythms, totals and wrong answers. None of them gets a picture, so the documentation and any visual review lack them. The tool should also write the record in each of its three views as PNGs under the screens folder, at the same ratio as the others. The pictures should show a plausible, filled-in history rather than an empty one. The tool's exit status should reflect whether these pictures were saved too.

Today main builds the chart, saves screens/index.png, and calls writeQuizScreens, which drives a QuizScreen with a SteppedClock and a StillNavigator and grabs it at each stage. The record screen now exists and ScreenSet can create it, but this tool never builds one. So its three views have no pictures, and the header comment listing the outputs says nothing of them.

I'll add a writeRecordScreens alongside writeQuizScreens, in the same style. The record reads from a history, and I don't want the tool touching the user's real file at HistoryStore::defaultPath. So I'll open a HistoryStore in a QTemporaryDir that lives for the function's scope and fill it from makeSampleHistory(16, 3): sixteen quizzes, with the second argument's meaning to be confirmed in its header. Each run goes in through addRun. The answers go in with addAnswers, and since that returns a success flag I'll bail out with false if it fails. Then I'll build a RecordScreen on a StillNavigator, hand it the store, run its load, show it and activate it, and grab the default rhythms view. After that I click totalsButton() and wrongButton() in turn and grab each, naming the files record-rhythms, record-totals and record-wrong.

Filling the store in-process is better than reusing ScreenSet's relay or the program's openHistory. The picture then depends only on the sample, not on any machine's state. The temp dir also goes away on return, once the pictures are written.

There are edge cases. If the temp dir can't be created, the store probably reports problems rather than crashing, and that needs a look in HistoryStore. Each failed save has to clear ok without skipping the later shots, so I keep the `shot(...) && ok` order as the quiz function does. In main, the result chains into ok like the others, and the header comment and includes need the new names.

A check should confirm that the three files appear at the expected pixel size and differ from each other, which shows the buttons really switched views. It should also confirm that the exit code turns non-zero when the screens directory isn't writable.